The advanced-settings tests still carry their own copies of the dialog's numbers: control IDs for the login, basic and advanced windows, and the bare indexes of the read, write and "all written" messages, such as 4, 14, 26 and 31. The production dialog and the other test files keep separate copies of the same values. If one copy moves, the others silently go stale, and a list like {4, 5, 6, 7, 9, …} says nothing about which failure it expects. The tests should take every ID and message index from one shared, named source so they stay in step with the dialog and read as intent.

Right now this test file declares a block of constexpr ints at the top of its anonymous namespace. It has the login controls kConnect, kPasswordEdit and kLogin, the basic window's kSetting, and the advanced window's kRestoreDefaults, kReturn, kSetAndReturn, kSlider, kTimezoneLabel and kFirmwareLabel. It also has kReturnQuestionText = 90 and kFirstMessageText = 256. Each Param entry spells its combo box as a literal, 1009 through 1022, and its read and write message indexes as literals such as 4/14 or 29/28. The assertions compare against bare lists: Messages({26}) after Set-and-Return, and twelve-element lists like {4, 5, 6, 7, 9, 10, 11, 29, 0, 2, 31, 32} when every call fails.

The underlying problem is duplication. The advanced dialog source has its own enum Control, enum Message and a kRows table with the same numbers. The vanishing-recorder test and the basic-window test each keep private copies too. Nothing ties them together, so a renumbered resource would leave one side wrong. A reader also can't tell that 29 is the loop-record read failure or that 27 is the generic write failure without cross-referencing the dialog.

The dialog code is already moving to a shared header of namespaced IDs: ids::more, ids::normal, ids::login, plus ids::kCautionTitleText. So I'll make this file consume the same names. A using-directive for ids::more brings in all the advanced window's boxes, controls, message indexes and kFirstMessageText. Targeted using-declarations pull in kConnect, kLogin and kPasswordEdit from ids::login and kSetting from ids::normal. Bringing whole namespaces in wholesale would collide, because kFirstMessageText and probably others exist in several of them. The password literal "000000" isn't an ID, so it stays local. I'm deliberately not re-deriving values inside the test, for example by keeping numeric literals and static_asserting against the header. That would keep two sources alive, which is the thing I want to end.

Order matters more than anything here. The all-fail test relies on the exact sequence in which the dialog issues reads and writes. The twelve named read failures must follow kRows order: resolution, split time, GPS, volume, quality, infrared, warning, loop, codec, pre-record, then timezone and firmware. The write list ends with the timezone write failure and then kMsgWriteFailed, matching the old 30, 27. Photo resolution and screen-save have no messages in kRows, so they must not appear. I also need to confirm that each named constant maps to the literal it replaces, for example kMsgLoopRecordReadFailed to 29 and kMsgVideoCodecFormatReadFailed to 0. The old test used those literals, but the dialog takes the same names from the shared header, so a mismatch there would not show up as a test failure.

The kReturnQuestionText declaration goes too. Its value probably now comes from ids::more, but I should check that the header defines it there, along with kFirstMessageText, so the unchanged uses still compile. The same treatment is happening in the vanishing-recorder and basic-window tests, which now use EveryWrite() and ids::login::kMsgLost. Those should agree with the names I use here.

No new behaviour needs testing. The existing tests are the pin. They must still pass with identical expectations, meaning the same message order, the same boxes and Messages({kMsgAllWritten}) after a successful Set-and-Return. That proves the shared names resolve to the values the dialog actually uses.